Every control carries its own full copy of its kind's message table. It also carries separate per-control flags for taking Enter and for repainting after a move, and these are really facts about the kind. Kind behaviour should be defined once and shared by all controls of that kind.

Right now each Control holds a KindTable by value, and InitChildControl copies the kind's table into it. handlesEnter and repaintOnMove live on Control beside it and have to be set per instance. They describe push buttons, multi-line edits and labels, not individual controls. I want Control to hold a const pointer to a shared table. The two flags then move into KindTable, and variant tables for push buttons, labels and multi-line edits get built at compile time from the base makers. I'm not keeping the copy and patching flags after creation, because that leaves every control duplicating the whole table.

A pointer needs a non-null default for forms and kindless controls. So I define a constexpr kNoKind here with all fields zero, and that keeps the afterCreate check meaningful. Every kindTable access becomes kindTable-> or *kindTable, including FireNotification, SetBounds and the item functions. Readers of handlesEnter elsewhere still need a look. Tests should pin down three cases: labels repaint on SetBounds, push buttons and multi-line edits keep Enter, and forms still create without touching a kind.